The help viewer test that checks resource loading builds its URLs straight from plain C string literals, so it leans on the implicit char-to-QString conversion. It should build cleanly even when that conversion is turned off, and the three repeated loadResource checks should be shorter to read. What the test checks must stay the same.

The test calls browser->loadResource three times, each time wrapping a bare literal in QUrl("..."). That relies on QString being built implicitly from const char*, which probably breaks once the project defines QT_NO_CAST_FROM_ASCII or a similar strict string setting. The calls are also long enough that the formatter splits them over several lines. I could wrap each literal in QStringLiteral, but then all three verbose calls stay. Instead I want one small local lambda that takes the resource type and a const char*, converts it with QString::fromLatin1, and forwards to loadResource. All the URLs are plain ASCII, so Latin-1 is enough.

The assertions must not change. The logo image still has to load at 95 by 43. The missing image still has to come back null. The address outside the help file, asked for as an HtmlResource, still has to come back null. The lambda captures by reference, which is fine because browser outlives every use. Other raw literals elsewhere in the file probably need the same look if strict casts are being enabled.